The disk-backed test camera is out of step with the other camera and sink modules. Its error messages carry a hard-coded "Diskshot: " prefix, so a subclass reports under the wrong name. It also takes settings and truthiness its own way. Worse, when the interpreter exits while another thread is inside a grab, waiting on a file read or an OpenCV decode, the process can stall or fail messily. I want this camera to follow the shared conventions, report errors under the camera's real identity with the same wording as now, and shut down cleanly at exit.

Today the module has its own `fail` that takes a finished string and prepends "Diskshot: " before raising the module's `CameraError`. Callers that name the folder or file build their message by concatenation and use `kit::str` to turn that path into text. Settings are read through `self.params.get(...)`, and truthiness goes through `kit::truthy`. `decode` calls `read_bytes` and `cv2.imdecode` directly. `open_camera` and `close_camera` only flip `_opened` and reset the file list, and nothing ties the camera's lifetime to interpreter shutdown.

The prefix is the first problem. A subclass or a differently named instance still says "Diskshot", which breaks from the modules around it. Those are moving to `kit::raise_for(error, self, fmt, args...)`, which probably derives the prefix from `self` and formats placeholders. So I'll make `fail` a variadic template that takes `self` and a format string and forwards to `raise_for`. Each message keeps its current text. The folder and the file are passed as objects to a `{}` placeholder rather than stringified by hand. The read-failure branch keeps chaining the original exception, now through `raise_for_from` with `cause`. For the empty-list case after a re-open, `_folder` may be None, so I pass `py::str("the folder")` in that case to keep the old wording.

For settings I'll declare `kit::Name` constants `PATH` and `LOOP` and read them with `kit::setting(self, PATH, None)` and `kit::flag_setting(self, LOOP, True)`, as the plcwire sink now does. The default for `loop` stays true and an absent `path` still yields the "'path' parameter is required" error. I'll replace `kit::truthy` with `py::bool_`, which runs the same Python truth test. One thing still needs a look: how `flag_setting` reads text values such as "false". If it differs from plain truthiness, a `loop` given as a string changes meaning, which is probably intended but should be confirmed.

The exit problem needs two parts. First, the disk read and the decode can block for a long time, so they go through `kit::call_blocking`, as the push queue already does for its condition wait. That lets a thread stuck there cope with shutdown instead of holding things up. Second, at the end of a successful `open_camera` I register the camera with `kit::stop_at_exit(self, "close")`, so a still-open camera gets closed on the way out. `close_camera` must then call `kit::forget_at_exit(self)` first, or a closed camera would be closed again at exit and stay alive through the registry. Registration happens only after the checks pass, so a failed open never registers. I still need to check whether calling open twice without a close registers twice, or whether `stop_at_exit` replaces by key.

I considered keeping the string-concatenation `fail` and only swapping the prefix. That would leave this module as the one place still hand-building messages, and the folder would still be stringified eagerly. Letting the shared formatter do it matches uvcgrab and push, so I'll take that route.

Tests should pin down a few things:
- Each message keeps its current text while the prefix now follows the camera's identity, including for a subclass.
- A missing or empty `path`, a non-directory path and an empty folder each raise `CameraError`.
- `loop=False` raises "ran out of images" once the list is exhausted, while the default wraps around to the first image.
- A read error is chained as `__cause__`.
- A corrupt file reports "decode failed".
- `close` removes the exit registration, and open-then-exit with no close does not hang.